When a line of text is wider than its element's box, the report engine simply cuts it at the box edge. A long name loses its last letters with no sign that anything is missing, a title loses its ending, and a number or date is cut in a way that can read as a different value. I want a too-wide line to print according to what the text is. A caption should be narrowed to fit. Free text should show its beginning followed by "…". A value should print as "###". Labels that print data need a way to say they hold Text, by calling SetTextKind(TTextKind::Text).

Today TQRCustomText knows its font, alignment, auto-size, auto-stretch and word-wrap, but has no idea what kind of text it carries. The drawing code therefore has only one way to handle an over-wide line: clip it. To print a caption, free text and a value differently, each element has to report a kind, and DrawText has to receive it. That kind is the TTextKind that the wider layout comments already describe: Caption narrowed, Text with "…", Value as "###".

A plain member with a default set in each constructor would not work. A field's kind depends on its field's data type at print time: a number or date is a Value, anything else is Text. That type is not known when the element is built. So I use a protected virtual OwnTextKind, with Text as the base default. TQRLabel overrides it to return Caption. TQRSysData returns Caption for qrsReportTitle and Value for every other data, since dates and page numbers must never be cut into something wrong. TQRDBText declares the override and defines it out of line, so it can look at its data set and field. When there is no data set, no such field, or the set is closed, it should probably fall back to Text. On top of this, SetTextKind stores an explicit kind plus a kindSet_ flag, and TextKind() prefers it. A label whose caption is really data, such as the slip labels, can then opt out of Caption.

Other places must change to match. TTextKind has to be defined where both report families see it. The Print path of TQRCustomText has to pass TextKind() into DrawText. The Tpp components need the same pair, with FieldTextKind shared by the data-aware elements, and deferred prints must carry the kind. SlipLabel has to forward its kind, and the slip builder has to map its own kinds. Tests should pin down the default kind of each class. They should check that SetTextKind overrides it, and that a numeric or date field gives Value while a string field gives Text. They should check that report title versus date in TQRSysData gives Caption versus Value. Finally, a too-wide value should render as "#" characters only, and too-wide text should end in "…".